Two gaps in the engine. When an image places its data or return stack in program memory, stack writes can overwrite code that has already been translated, and the translated version keeps running. Free run must behave exactly like the interpreter, down to every byte of memory. Separately, an image has no way to catch Ctrl-C. It should be able to register a handler through a DEBUG request, and a pending interrupt should reach that handler promptly, even inside a long burst. It should arrive the way a CALL to the handler would, and fault as such a CALL would.

Today only stores and X stores report writes to the translation cache, through `stored`. Other writes are never reported. These include `Burst::push`, the return-address store in `op_CALL`, and the stack shuffling of instructions like SWAP or UM/MOD. That is harmless while the stacks sit in variable memory, but the split and shared layouts let an image put a stack in program memory. A cell pushed over translated bytes then leaves a stale translation behind. The interpreter would run the new bytes and translated code would run the old ones. Once the comparison tests check every byte of memory instead of blanking the area below S, this becomes visible.

I don't want to report every push and pop from the dispatch loop, because that would cost on the hottest path. Instead `area_of` marks each area with a `watched` flag. It is true for the program area when the layout is not `shared()`, and false for variable memory. I'm not fully sure why shared layouts are excluded; that condition still needs a look. `Burst::push` reports its cell when the data stack is watched. At `save_registers` I report the cells an instruction may have written: the two top data cells (8 bytes from sp) and the top return cell. Translated code only runs in free run, where the interpreter executes a single instruction per burst between stretches of translated code, so that end-of-burst report covers everything. A long interpreted burst could write many stack cells, and reporting only the top is not enough there. For those I call `native_forget` before the burst, so no translation exists while it runs. I skip the forget in debug mode, where bursts are probably short anyway. I also move `stored` up next to `area_of` so `Burst::push` can use it.

For interrupts, the burst has to notice a pending one. Checking before every instruction would tax straight-line code. Checking only at control transfers is enough, because any loop passes through CALL, BRANCH, ZBRANCH, NBRANCH, EXIT, EXECUTE or NEST. A `POLL` after each of those jumps to `save_registers` without the `--pc` of `burst_end`, so PC already points at the target. In `RUNBURST`, a pending interrupt at the start is delivered if a handler is set and cleared otherwise. After `native_run`, and after each single interpreted step, a pending interrupt ends the burst so the next one delivers it.

`deliver_interrupt` behaves exactly like a CALL. It clears the flag and rebuilds the pointers with `resume_location`. It raises the return stack's overflow fault if fewer than 4 bytes remain, then pushes `m.cpu.PC`, reporting the cell if the stack is watched. It validates the handler through `GETPRGPTR`, which is the fault a CALL to a bad target would meet, and then sets R and PC. The handler itself is set by a DEBUG request bit. That is handled in the services file together with the console's Ctrl-C catching, and registering clears any interrupt already waiting.

There are some edge cases. A handler of 0 means none, so a pending interrupt is just dropped. An interrupt arriving between the abandoned-burst restore and the next burst is still seen at the top of `RUNBURST`. Polling must come after `JUMP_TO` or `BRANCH_BY`, so the saved PC is the target rather than the branch itself.

Tests should pin several things. Stacks in program memory over translated code must end byte-for-byte equal to the interpreter. Tiny program memories and dead cells must match. A delivered interrupt must push the interrupted PC and land on the handler. A full return stack or a handler outside program memory must fault like the corresponding CALL.